When a write to a radio is cut short and the user writes to it again, the tool first backs up the radio. That backup holds the half-written contents. If the second write also fails, the only backup named is the new, useless one. The good backup from before the first write is never mentioned. The tool should remember across runs, per port, that a write there did not finish. A later failed write on that port should then name the earlier backup. This matters for single writes and for fleet clones alike.

Today a fleet clone reports each failing radio it reached with a restore command pointing at the backup taken in this run. Nothing carries over between processes. A radio left part-written by an earlier run gets backed up in its damaged state, and the message gives no hint that a better backup exists. The remedy is a small per-port record kept beside the backups, so any later run of the CLI or GUI can read it. Keeping it with the backup store rather than in process state is what makes it survive across runs.

The rules need care. A second failure must not replace the first note, because only the first names contents taken before any damage. A write that ends well, or a restore that succeeds, clears the note. A note whose backup file has since been pruned counts as none. Ports whose names end alike must stay apart. For a radio that was never reached, nothing was written, so the message should not mention the older backup, but the note stays.

In this fleet test I seed the store with a backup dated in the past and mark radios 1 and 3 as unfinished, so the faulty radio is one of the two. For the faulty row I pin the exact appended sentence, present only when the radio was reached. I also check that its note still names the earlier backup. For every verified radio the note must be gone. This file needs the backup store header.